Loading a skin whose bitmap is larger than the window, or whose shape has very many cut-out pixels, can send the X server a shape request longer than it accepts. The server then drops the connection and the program dies. The program should stay up instead, and the user should get a clear message that the skin's shape is too complex.

Today LoadSkin asks MakeRgn only for the bitmap path and key colour, so the region covers the whole bitmap, including parts beyond the window that are never seen. One failure message covers both "no picture" and "no region", and it picks unreadable or missing from fileExists. On X11 the Qt side sends the shape as one request of rectangles. If that request is too long, the connection ends and the program with it. I give MakeRgn the shown size {width, height} so the region is cut to the visible part. The platform can also refuse a shape the server cannot take by returning nullptr.

In LoadSkin I split the two failures. A missing picture keeps the old missing/unreadable message and returns early. A null region now means the shape is too complex and reports kSkinShapeTooComplex. The interface comment, the fake platform (given a shapeRefused switch), FakeRegion and the Qt implementation all take the new parameter. Tests should pin down that the region is clipped to the shown size and that a refused shape gives the new message.